With GCC 12 at -O3, the drawing context class stops building cleanly. The compiler's maybe-uninitialized analysis reports a read of the clip rectangle's payload, and the clip is held in a std::optional<TRect>. The code is correct, but the warning breaks warning-clean builds and makes the report untrustworthy. I want the context to keep its current behaviour and interface semantics, where a clip is either set or absent and the whole surface is used when none is set, while compiling without this diagnostic under GCC 12 at high optimisation.

TDrawContext currently keeps its clip as std::optional<TRect> clip_. ClipRect hands that optional back by const reference. SetClipRect assigns to it, ResetClip resets it, AddClipRect unions a surface-clamped rectangle into it when it is set and non-empty, and Region falls back to surface_.ClientRect() when it is empty. All of this is correct. The trouble is that GCC 12 at -O3 believes the optional's TRect payload can be read uninitialised where it is dereferenced. That is a false positive of the optimiser's flow analysis, not a real bug.

My fix is to split the state into a plain TRect clip_ and a bool hasClip_ that defaults to false, so there is no optional payload left for GCC to misjudge. The constructor that takes a clip sets both. SetClipRect and AddClipRect set the flag, and ResetClip clears the rectangle and the flag. Region picks clip_ or ClientRect() based on the flag. ClipRect cannot return a reference to an optional any more, so it builds and returns a std::optional<TRect> by value. Callers that bound the old reference should still compile, because binding a const reference to the returned temporary extends its lifetime. Anyone who kept the address of the reference beyond the full expression needs checking across the project. I prefer this to silencing the warning with pragmas or initialising the optional some other way, because pragmas hide real cases too and GCC's behaviour there is fragile. I'll leave a comment on the members explaining the split so nobody folds it back into an optional.

The semantics must not change. With no clip set, DrawingRect covers the whole surface. An empty clip set through SetClipRect draws nothing. AddClipRect on an empty or unset clip adopts the clamped rectangle, and an empty clamped rectangle changes nothing. The constructor clip stays unclamped. Tests should check that ClipRect is nullopt after default construction and after ResetClip, that the union in AddClipRect behaves as before, and that the build is warning-free with GCC 12 at -O3.